When a user restores a plug-in to its untranslated original, anything the restore had to leave behind goes unmentioned. Examples are another user's files found in the old plug-in and an old copy the administrator did not remove. The user should be told what stayed and where, so they can deal with it.

Today LocalizeSheetModel::restore runs PluginModifier::restoreOriginal on a worker and gets back only an optional error. On success it emits restored() with no arguments. PluginBackupStore::restore already reports the items it could not remove, but restoreOriginal drops that list, so the sheet, PluginSheets and PluginListController never see it. I will give restoreOriginal an optional QStringList out-parameter that defaults to null, so other callers keep working. I will carry the error and the notes together back from the worker as a pair, and pass the notes through restored(notes), the sheet's onRestored callback and forgetTranslation.

There, a non-empty list sets the shared alert's title and message, with the notes joined by newlines. An empty list changes nothing. On failure the notes are not sent on, because the error path returns before restored is emitted. A test, which needs root, should pin down one thing. A restore over a plug-in that holds a folder owned by another user puts the backup back, leaves that folder with what holds it under a free name, and names that path in the returned notes.